When an external entity resolved through the DOM implementation starts with an XML declaration or a malformed declaration, instead of a text declaration, the error reported is a bare numeric kind that means "entity declaration not allowed". It should report the shared named kind for "text declaration expected", so users see the real problem.

Right now ResolveResourceAsWideString checks the fetched source. When HasMalformedDeclaration() is true, or DeclarationKind() equals dkXmlDeclaration, it sets errorType to a file-local constant, EntityDeclarationNotAllowed, with the value 69, and returns. That number is hard-coded in an anonymous namespace next to EntityUnreadable (150). It also names the wrong problem. An external parsed entity may begin only with a text declaration, so the correct complaint is that a text declaration was expected. I will use XmlErrors::TextDeclarationExpected from the shared error table instead of keeping a private magic number. The local constant then has no other user, so I drop it. EntityUnreadable stays because other paths still use it.

The early return and the order of the checks stay as they are. Only the reported kind changes, and the XmlVersion check after it is untouched. The DTD agent is being rewired in other files, so anything that expected 69 from this path probably needs a look. A test should feed an entity that opens with an XML declaration, and one with a malformed declaration, and assert that errorType equals XmlErrors::TextDeclarationExpected.